Profiled packaging currently makes a full copy of the caller's executable graph, appends the profile storage allocations and the "runtime-profile" host output to that copy, and hands the copy to the packaging pipeline. Copying a whole graph only to add a handful of entries is wasteful, and it hides which parts come from the profile and which were already in the graph. Profiling should produce only its additions, to be packaged on top of the unchanged graph. The resulting package and any refusal must be identical to what packaging the enlarged copy gives today.

Today `make_profile_graph` returns a `ProfileGraph` whose `graph` member starts as a copy of the caller's `ExecutableGraph`. For each tile, in logical order, it pushes a permanent Home allocation for that tile's sample storage onto the copy's `schedule.allocations`. At the end it appends one `runtime-profile` u32 binding, with per-tile slices, to the copy's `host_outputs`. It also fills in `programs`, `profile_code` and `layout`. The pipeline then packages the copied graph. The copy is the only reason the whole graph is duplicated. Everything profiling actually contributes is a list of allocations and a list of host outputs.

I want profiling to hand back only those two lists, plus the programs, code and layout it already computes, as a `ProfileOverlay`, and to rename the factory to `make_profile_overlay`. Packaging then takes the original graph together with a `GraphOverlay` of extra allocations and extra host outputs. The pipeline accepts that as a further constructor argument. Another approach would be to keep copying but only the schedule and the output list. That still duplicates data and keeps the two origins mixed, so it isn't worth doing. The overlay states plainly what profiling adds.

The risk is in packaging. Every check that walks `graph.schedule.allocations` or `graph.host_outputs` now has to walk the overlay's entries as well. Otherwise a profile allocation could be placed over the graph's own storage, or land on the host-phase scratch, without being refused. `refuse_host_phase_scratch_overlaps` is one such check. It should iterate spans over the graph's weights, inputs and outputs and then the overlay's outputs, and likewise over the graph's allocations followed by the overlay's. Placement and overlap checks, tile-range checks, staging decisions and whatever counts host outputs in the final "packaged static executable graph" event all probably need the same treatment, and I still need to audit each one. In every place the overlay must come after the graph's entries, so that output order and error messages match what the copy produced.

The pipeline test pins this equivalence down. For several cases it packages the graph with an overlay and then a copy with the same additions appended, and requires the same success or failure. On success the packages must compare equal and the logged final events must match. On failure the error message must be identical. The cases cover ordinary storage plus an extra output, an allocation where input staging would otherwise go, an allocation overlapping one of the graph's, an output on the host-phase scratch, and an allocation on a tile past the schedule's tiles.

The profile tests follow the new shape. Allocations are now `made->allocations`, holding exactly two entries indexed by `t` rather than `4 + t` after the graph's own. Host outputs are `made->host_outputs`, holding just the `runtime-profile` binding. In the host-outputs ordering test, the check that the graph's two outputs sit ahead of the profile's no longer belongs in the profile overlay's result. Now I only assert a single output named `runtime-profile`. The `output_offset` of 140 still stays, since the layout still accounts for the graph's outputs coming first. The `profile_graph` helper in the test returns `Result<ProfileOverlay>`.

The overlay's allocations must still have `live_from` 0 and `live_until` `kForever` with a Home kind, so that packaging's checks keep clear of them exactly as before. `package_graph_with_profile` and the file header comment must describe passing the overlay instead of a modified copy.